The test sources are formatted inconsistently. In this summary JSON test file, some runConsole argument lists break earlier than the line width needs, so one file wraps at different points than the others. We want the tests to follow one consistent formatting style, so that reviews show only real changes and not layout noise. How the tests behave should not change.

In two tests, FiguresAndIntervalsAgreeWithTheRowsOfTheCsv and AnUnwritableNameIsRefusedBeforeAnyWork, the brace-initialised argument list for runConsole breaks before the line limit. The first test ends a line after "--seed" and puts its value "9" on the next line. The second test spills the folder path onto a second line even though the whole call fits on one. The other test sources are being reformatted to the same width and wrapping rules, so this file has to match. I only rewrap lines. I change no arguments, their order, or any assertion, so the tests check exactly what they did before.

I reflow by hand to the layout the formatter would produce, rather than adding suppression comments. That keeps the file in line with the other sources and avoids the same noise coming back later. Both tests should still pass unchanged after the reflow. A clean run of the formatter's check that leaves the file untouched confirms the layout is right.